When a recovery finishes with some files not recovered, the closing message today only counts the failures and lists the paths. The user cannot tell why a file failed: a full target folder, a drive pulled out, data overwritten, or a file that was never deleted. The message should group the failed files by reason, in words a user understands. When the user presses Stop, the message should say the recovery was stopped and how many files came back. Files never tried should not be reported as lost. The recovered-files folder should not open when nothing was copied.

Today the end-of-recovery message comes from RecoverySummary(nFailed, nTotal, vecNames). It prints "N of M files could not be recovered." followed by a blank line and up to SUMMARY_NAMES_SHOWN paths, with "and K more." after them. The message gives no cause. The NTFS journey expects "E:\Kept.txt" alone under the count. The short-stick journey expects "E:\Holiday video.mp4" alone. The overwritten journey expects "E:\Taken letter.txt" alone. A user reading any of these cannot tell whether to free disk space, plug the stick back in, or stop trying.

The cause is that the tally keeps only names and drops the reason, even though the copy already knows why a file failed. So each failure should carry a RecoverFailure value: write, read, overwritten, present, layout unknown, no name, or unknown. NotRecoveredReason maps each one to a sentence ending in a colon, and the files are listed under it. Sorting by reason, not by the order the failures came in, puts first what the user can fix. The unit test I am rewriting checks this with the failures arriving in mixed order. One case stays as it is: a failed row with no record is counted but not named, so "1 of 1 files could not be recovered." can still appear with no list.

A stop is a different situation. Right now the Stop test expects "2 of 2 files could not be recovered." with both paths, as if the stop had lost After.txt, which was never tried. A stopped run should instead say "The recovery was stopped: 0 of 2 files were recovered." That is honest, and it does not mark files the user can still recover later as failures. The half file is still removed and no folder opens, as that test already checks.

The folder-opening rule changes too. The NTFS journey currently expects the folder to open "all the same" even though nothing was copied. I want to open it only when at least one file came back. Proving that something did not happen needs a different wait. Polling until the shell log grows does not work here. Instead I wait until the box is gone with program.WaitUntilGone, sleep a second, and assert the log count has not changed. The short-stick case still recovers After.txt, so its folder must still open.

For the tests, the short-stick body moves into a shared helper, RecoverTheRootsTwoAndLoseTheVideo, so other drive-loss cases can reuse it. The helper takes the expected summary and an optional screenshot name. It checks that only After.txt is present, that no half file is left, and that the folder opens once. The NTFS test's steps to show the all-files tree and click E: become ListAllFilesRoot. That helper returns an empty row after a failure, so the caller asserts on hItem. The overwritten journey's expected text gains its reason line.

What the tests must pin down exactly: the full message for each reason, including the exact colon-terminated wording; the order of reasons; the stopped wording with its counts; no folder opening when zero files were copied; and the folder still opening when at least one was. Other places that build the summary, or that assumed the old function signature, probably need a look as well.